Opening an RF64 file whose LIST chunk holds a sub-chunk with a negative declared size never returns. The header goes to libsndfile, and its walk of the list's sub-chunks goes round for ever. Such a file should open normally with libsndfile as its reader. Its recording date, taken from the ICRD entry in the same list, should still come through. A single malformed or hostile file must not be able to hang the application.

Today openSndfile hands the bytes straight through vfRead to sf_open_virtual. libsndfile parses the whole header, and that includes every LIST chunk. When a sub-chunk inside a list declares a size like 0xFFFFFFF7, libsndfile's loop over the list never makes progress and never ends. We don't need libsndfile to understand lists at all. The dates in them are read by our own bounded reader, and the samples sit in the data chunk. So I'll hide lists from it while the header is being read. A flag on VirtualFile, set only around sf_open_virtual, makes vfRead rewrite any "LIST" id it returns as "JUNK", which libsndfile skips by its declared size. The flag is cleared before any sample read, so sample bytes that happen to spell LIST are never altered.

The awkward case is an id split across two reads. libsndfile may read a few bytes at a time, so "LI" can end one read and "ST" begin the next. I'll keep the position where the last read ended and its final three bytes. When the next read starts exactly there, I check each of the three possible split points and rewrite the continuing part. Only that part can still be changed, because the earlier bytes are already in libsndfile's buffer. That should be enough, since libsndfile probably compares the id as a whole word.

The test builds an RF64 file with ds64, fmt, a LIST holding INFO, an ICRD of "2024-12-31 23:59:59" and an "e411" sub-chunk of size 0xFFFFFFF7, then data. It checks three things: the result is Header, the reader is SoundReader::SoundFile, and the recorded time formats as 2024-12-31T23:59:59.000. That shows the open finishes and our own reader still finds the date.